A PNG of a few hundred bytes whose text, colour, unknown or image-data chunk claims about 2 GB can make `solvane render` try to allocate that much before it notices that the file is far too short. The reader handed libpng's text chunks the declared length, and libpng allocated and cleared it first. That can use up memory on a shared machine or kill the process before any useful message. Such files should be refused at once with exit status 2 and one line naming the chunk and its declared size. Comparable TIFF and OpenEXR files should likewise cost only their real bytes.

The reader is changing so that it checks each chunk header's declared length against the bytes left in the file before libpng reads or allocates anything. It refuses the file with "<type> chunk declares N bytes, past the end of the file". The unit tests in the PNG reader's own suite cover the library side. What this file adds is the user-facing contract through the real binary: exit status 2, a message starting "solvane: cannot read '<path>': ", the specific reason, and no new files in the directory. I want that to hold for every chunk kind that used to be read whole, and for the TIFF and OpenEXR paths too.

Checking the message alone would not catch the actual harm. A reader could print the right error after allocating 2 GB first. So I run each case under a memory cap of 512 MB, a quarter of the declared size. I use `ulimit -d` rather than `-v`. The address-space limit counts the arenas glibc reserves per thread, so it could fail a legitimate render on a machine with many cores. The data segment covers what an allocation actually takes. AddressSanitizer's shadow memory also counts as data, so under ASan I fall back to `max_allocation_size_mb=512` with `allocator_may_return_null`. That still catches the failure at stake here, which is one allocation of the declared size. I pass the command through `/bin/sh -c` with `exec "$@"`, so the limit applies to the binary and its arguments need no quoting.

The PNG cases insert a header for tEXt, zTXt, iCCP and an unknown `unKn` type just before IDAT, each followed by a few plausible bytes. Another case sets IDAT's own length to 0x7fffffff, the largest a chunk may declare. The zTXt case uses 1701730159, four letters of text read as a length, which is the length the reader's fuzzer found. These need correct framing up to the bad header, so I stop keeping a local `chunk` helper. The fixture library now offers `testing::png_chunk`, and this file's two existing callers switch to it.

For TIFF I need files that libtiff's writer would never produce. So I build a small little-endian 10 × 6 RGB file with a single Deflate strip by hand: header, strip, sorted directory, with SHORT values padded to four bytes. The build can override StripByteCounts and append one extra entry. A strip count of 2 GB should be refused, and I expect "strip byte count 2147483647" to appear in the message. ImageDescription (ASCII) and the ICC profile tag (UNDEFINED) with 2 GB counts are different. As far as I can tell, libtiff drops a tag whose value lies past the end, and the pixels are intact, so those files should render with status 0, empty stderr and an out.png. Whether the TIFF reader already words the strip error that way still needs a look.

The OpenEXR case reuses the existing trick, a string attribute inserted after the file's first 8 bytes, but with size 0x7fffffff. It should fail with "attribute 'comment' runs past the end of the file". I should confirm the OpenEXR reader already words it so.

So the test pins down four things for each refused case: status 2, the message prefix, the reason substring, and an unchanged directory listing. For the files that read, it pins status 0, silence on stderr and an output that I then remove. Each case runs under a SCOPED_TRACE so a failure names the file. The file's header comment gains a sentence saying that declared sizes cost no more than the file's real bytes.